When an automated run cannot write a requested screenshot or loading shot, it prints a vague error and keeps going. The run should then exit with a failure status, and the message should name the file and the cause. Otherwise a scripted capture can look successful while pictures are missing.

Right now SaveBackBufferPng calls stbi_write_png and only prints "cannot write picture" when it returns zero. BeforeSwap ignores the result for both loading shots and frame screenshots. stbi_write_png can also fail silently on a short write, for example when the disk is full, so a truncated PNG might pass as success. I'll open the file myself and encode through stbi_write_png_to_func with a callback. The callback records the errno of the first failed fwrite. I also catch errors from fopen and fclose, and map an encoder failure with no I/O error to ENOMEM. The message then includes strerror of that error.

For the exit, I'll route both call sites through one SavePicture helper. On the first failure it sets a flag and calls PostQuitMessage(0), so the run ends through the normal quit path and not an abrupt exit. A public PictureWriteFailed() accessor lets the caller turn this into a failure exit status. That caller still needs updating. Tests should pin down three things: an unwritable path produces the new message and a failure status, the quit is posted only once, and a full-disk case is reported.